Tiny numbers such as 1e-300 get written out in full in the page content, and at 302 characters MuPDF reads them as two numbers, so files can draw wrongly in MuPDF-based viewers. The tests should catch this. The random-setup test should flag any number longer than 32 characters in a page's content, and MuPDF should join the outside tools that read each written file.

The test helpers can already pull a page's decompressed content with PageContent, plus its MediaBox and subject. Nothing inspects the numbers inside the stream. I'm adding a helper that splits the content at '\r' into lines and skips lines ending in " Tj", so the strings text objects show aren't read as numbers. It splits each remaining line at blanks, strips a dash array's '[' and ']', and keeps any word made only of "-.0123456789" that is longer than the given limit. It returns those words, each followed by a blank, so a report can quote them directly.

A plain scan is enough here; a full content parser would be overkill. The skip depends on a text operator sitting at the end of its line, which probably holds for our writer but is worth a look. The random test calls the helper with 32, marks a page with no complete content stream as a problem, and appends the outside tools' complaints instead of overwriting them.